When a download resumes a file that was partly on disk from an earlier run, the speed shown during the transfer and the figure logged when the file finishes both count the bytes that were already there. A resumed file therefore looks much faster than the connection really is, sometimes absurdly so. The live speed and the finished-file log entry should reflect only the bytes that actually arrived in this transfer, over the time this transfer took, so users can trust the numbers.

Right now HTTPGet1Progress starts a file's timing on the first progress event by setting FileStartTick to the current tick when it still holds the sentinel 1. It then passes the full Readed count to speedText with the elapsed ticks. HTTPGet1DoneFile logs fileDoneText with the whole FileSize and the elapsed time. On a resume, Readed already includes the part fetched in an earlier session, so those bytes are divided by a time that never covered them. The timing start is the right moment to know what was already present, so I will record Readed at that first event in a new member, FileStartReaded, alongside FileStartTick.

I considered asking the fetch component how much it resumed from, but the first progress value already gives this at exactly the point timing begins, and it keeps the fix inside this form's handlers. A small helper in an anonymous namespace subtracts the start value and clamps at zero. A negative result could probably occur if a transfer restarts from the beginning, and a negative speed makes no sense. It works in std::int64_t, so the int32 counts cannot overflow when subtracted. If a file finishes with no progress events at all, FileStartReaded stays 0 and elapsed is 0, so the received count is simply FileSize. That matches the existing "took no time" rule. HTTPGet1DoneFile must reset FileStartReaded together with FileStartTick. Whether the error or stop paths also reset FileStartTick, and so should clear the new field too, still needs a look.

fileDoneText has to take the received byte count as well as FileSize, so its declaration and tests change. TotalBytes keeps adding the full FileSize. A test should send a first progress event at Readed 500 of 1000, then 1000 after some ticks, and check that the speed is based on 500 bytes. It should also check that the done log gets 500 received, and that the next file starts again from zero.